The pool point summary window offers only "Print", which sends the point summary straight to the printer in portrait. A user who wants the summary as a file, to email it or keep it with the pool records, has to go through a PDF printer driver, and on many machines there is none. Other reports in the program are starting to offer a PDF file as an output. This window should offer the same: a button that asks where to save, then writes the same portrait point summary to that PDF file. Cancelling the save dialog should do nothing.

Today cmdPrint_Click does all the work inside one RunTrapped lambda. It calls PrintSetup with "Portrait" and "No" and returns if that fails. It then sets a BusyCursor, builds the lines with PointSummaryLines from GridRows(true) and today's SummaryDate, sends each one through printer.PrintLine, and ends with EndDocument. Nothing in that path can aim the document at a file, so a PDF can only come from whatever printer the user picks.

Other code already has what I need. The report output routine now asks for a path with AskPdfFile, which takes the dialogs, the app folder and a name, and returns an optional path. It then passes that path down so the printer gets PrintNextToPdf just before the first line. The shared header core/PrintTarget.h seems to hold AskPdfFile, kPdfFileCaption and probably a PrintDocument helper. That helper prints a set of lines and routes them to a PDF when it gets a path. I'll use those pieces and not write a second PDF path in this window. The button caption then matches the other forms, and the file-naming rules stay in one place. The QtPrintDevice tests cover those rules: a chosen file is replaced, and any other printout that finds a file there takes the next free name.

The structure I'll use: move the body into a private PrintSummary(const std::string& pdfFile), where an empty string means the printer. cmdPrint_Click calls it with an empty string. A new cmdPdfFile_Click asks with AskPdfFile, using model_.AppFolder and a kPointSummaryName, and calls PrintSummary only if the user chose a file. Cancel is a plain return, not an error. Both handlers stay inside RunTrapped under their own procedure titles, so a failure is still reported.

Order matters. PrintSummary still runs PrintSetup first and still returns early if it fails, so a PDF choice never reaches the device unless a document will really follow. Otherwise the redirect might linger and catch some later printout. I'll keep the "No" argument unchanged for both paths, since I don't know what PrintSetup does with it for a file. PrintDocument should set the target as late as it can, just before the lines. I still need to check that it handles an empty path as the printer and ends the document itself. Otherwise the Print button would change behaviour.

Other changes needed: the header declares cmdPdfFile_Click, the private PrintSummary and a cmdPdfFile_ member. The constructor creates the button with the caption plus "...", gives it the object name cmdPdfFile, puts it next to Print, and connects it. A test should check four things with the RecordingPrinter. Print sends the summary lines with an empty pdfFile. The PDF button, given a chosen path in the fake dialogs, records that path on the document. Cancelling the save dialog records no document. A failing PrintSetup leaves nextPdf empty.